When the render tool's output file fills up partway through, for example because a file size limit is hit, it should exit with status 1, say why with the system's reason (such as "File too large"), and leave no truncated PPM behind. A half-written picture with a valid header looks usable but is not.

Today WritePpm opens the output with fopen and writes the P6 header with fprintf. It then converts each row to RGB and writes it with fwrite, and finally folds the fclose result into a single bool. That bool loses the errno, so the caller can probably only print a bare "cannot write". Nothing removes the partial file, so a truncated output is probably left on disk. I plan to drop stdio for this. I will convert pixels into a buffer of about kChunkBytes and push each chunk out with ::write. A WriteAll helper retries after EINTR and after partial writes and returns the error number, so the message can carry strerror. On failure, the tool deletes the output it created.

The /dev/full case needs care. The tool did not create that device, so it must stay where it is. I still need to check how the caller tells a file it made apart from an existing one. The test runs the tool under a small ulimit -f with XFSZ ignored, so write fails with EFBIG instead of the process being killed. A scale of 7 makes the output large enough to cross that limit. The test pins exit status 1, the text "cannot write: File too large", and that the output file no longer exists.